The click tests for the HGS panels are tied to how the sound engine stores its sounds. Each test indexes SoundSet by a slot constant, loads one wav per slot by hand, and checks the pan in a separate assertion after the restart check. If the slot layout or the loading code changes, these tests break even though nothing a pilot hears has changed. They should instead name the wav that ought to sound and the pan it should have, and still check that every key, the RASU touch sectors and the HUD switch click once from the start.

Today HgsClicks::SetUp loads click_tiny.wav into SoundSet[kSoundClickTiny] and click_switch_small.wav into SoundSet[kSoundClickSwitchSmall], one audio_.Load call each. EveryKey, the touch-sector block and the HUD-switch block pass a SoundObject from SoundSet to ExpectSecondPressRestarts. EveryKey and the HUD-switch block then use LoopbackClicks::Pan on that same object to expect 1333 for the tiny click and 341 for the switch click. So the test knows the slot enum and the array behind the sounds, which are internal details of the audio code, and the pan check sits apart from the restart check.

The harness is moving to identify a sound by its wav name. LoadSoundSet takes a list of file names, and ExpectClickFromTheStart takes the wav name, the expected pan and the press lambda. I am switching this fixture to use them. I could keep the SoundSet indexing and only fold Pan into the helper, but that leaves the test tied to the slot enum, which is the coupling I want gone. Passing the file name also reads better, because the test says which sound the panel should make. The same move is happening in the SG SEL clicks and the FMS key-click tests, and the FMS one drops its hand-written Render and Position sequence. I will keep the HGS fixture in line with those.

The lambdas stay as they are. EveryKey still starts at index 1 and runs until MouseRectKind::End. The touch knob still starts from RasuTouchSector = 0 and uses RASU_panel_touchMouseRect[1 + 1 + press], and the HUD switch still calls HGS_HUD_switchMouseRect[1]. The labels, such as "RASU touch sectors" and "HUD switch", still go in as the last argument. I should make sure that LoadSoundSet with two names loads both, so that the switch sound can be found by name in the HUD case.

The test should still require that each key plays the named wav at the given pan, and that a second press restarts it from the start. One thing needs a look: whether ExpectClickFromTheStart checks as much as the old restart check did, since the FMS version now leans on it for the full-length check. The pans 1333 and 341 must stay exactly as they are. The old code asserted the restart and the pan on the SoundObject it was given, so it too would have failed if a panel played the wrong slot's sound. Naming the wav now means the test still catches that.